When a camera's frames stop just before an axle's moment, the video form can still take the last frame before the gap as the axle's snapshot, as long as it is near enough. Nothing shows the camera was still capturing across the moment, so the picture may not show the axle at all. Such a frame should never be taken, however near. The log should then say the slot stayed empty because the frames broke off before the moment, and give the gap in seconds.

Today FrameOfMoment builds its candidates for PickFrame from the frame in hand, the frames the capture server still keeps, and the nearest frame before the moment that was in hand. A frame before the moment is accepted when it lies within twice the usual spacing and within reach. Once a camera's frames are gone from the kept buffer, nothing is left to show whether it captured on past the moment. I plan to give each TCameraRecord a short deque, Seen, of the stamps read in hand, oldest first, capped at MaxSeenStamps. A stamp is added only when its Sequence is nonzero and it differs from the last one. These stamps go in as SeenOnly candidates. They count as evidence that capture went on, and they are never taken as frames. I keep stamps rather than pictures because only the time and the sequence number are needed, and pictures are costly to keep.

PickFrame then reports LastBeforeGap when a near frame before the moment is refused. TMomentFrame carries that flag back, and TFramePhoto records it per slot in MissedBeforeGap, with MissedRetakeMs for the offset of the retaken moment, so the log text can tell a gap apart from a plain miss. Tests should pin down three cases. The last frame before a stop must be refused even when it lies within spacing. A frame before the moment must still be taken when seen stamps or a later frame show capture went on across it. And no image may be taken from a SeenOnly stamp.